When the program encoder fails partway through, all the caller gets back is a generic internal-error message id. It cannot tell which block caused the failure. The failure should carry its own explanation, naming the block it concerns, all the way back to whoever shows the error. Then the user sees what went wrong and where, not just that encoding failed.

BuildProgramImage returns an EncodeResult built from a success flag and a message id. It gives up in three places: early on a missing document or a wrongly sized image buffer (IDS_ENCODE_INTERNAL_ERROR), after CheckLimits, and after the encoding passes when ctx.Error() is set. Only the id comes back, so a failure found deep inside a block's record writing loses any detail about the block. The encoding context is gaining a way to fail with a message of its own. That failure records IDS_ENCODE_INTERNAL_ERROR as the id and keeps the text, and only the first failure is kept, which matches how the existing id-based error behaves. EncodeResult therefore gets a third member for the text. The ctx.Error() path passes ctx.ErrorText() through. The two early returns pass an empty string, since they have no context and nothing to name.

I keep the id as well and don't switch to text alone. Existing callers and tests that compare ids keep working, and the text is extra detail on top. The EncodeResult definition and whatever shows the error still need a look, so that a non-empty text is preferred over the bare id's string. A test should make encoding fail at a specific block and check that the result carries the internal-error id together with text naming that block. It should also check that a limits failure still comes back with an empty text.